The test sources are not laid out in the style the project's formatter now produces. Braced initializer lists have no inner spaces, continuation lines are aligned under opening brackets, and long lines wrap earlier than they need to. A formatter pass over these files therefore rewrites large parts of them. That buries real edits in whitespace noise and makes any format check fail. The test files, including the effect catalogue tests, should match the formatter's current output exactly, with no change to what any test checks.

The effect catalogue tests currently use a compact brace style with no inner spaces, as in `QStringList{u"Gain"_s, ...}` and `{EffectCategory::amp, 33}`. Long `QTest::newRow` chains wrap early, and continuation lines are aligned under the first `<<` or under the opening brace of a `QStringList`. Several of the other test files have the same habits: `Slot{...}`, `Chain{}`, `CloudToneVersion{1, 3}`, parameters aligned under an open parenthesis, and `=` left at the end of a line before a break. The formatter's output now differs on every one of these points except the alignment of continued `<<` lines under the first `<<`. The cause is a style mismatch, not a logic problem, and the fix is to bring the files into line with what the formatter emits.

The target style is visible in what it does to these lines. Braced lists get a space inside each brace and before the opening brace, giving `QStringList { ... }` and `{ 0.1f, 0.2f }`. The column budget is wider than before, so rows such as "booster", "first amp" and "digit first" fit on one line. Continuation lines use plain indentation instead of bracket alignment. When a statement breaks, the binary operator starts the new line, so `<<`, `=` and `+` sit at the front of the continued line. The expected-counts list in `catalogueCountsPerCategory` and the alias table in `aliases` also end up one entry per line, since each ends with a trailing comma.

I'm not reformatting by hand, and I'm not loosening the formatter to accept the old layout. Hand edits drift again the next time someone saves a file. Tuning the settings to match these files would work against the style the rest of the project is moving to. Running the formatter over the test sources and keeping its output is the only approach that stays stable. Include order follows the same rule: the formatter puts `AmpToneModel.h` before `EffectSlotPrinting.h` in the tone model test, and I accept that.

Whitespace edits carry a few risks. The echo tape row builds its label with `QString::fromUtf8("Short\xE2\x86\x92Long")`, and those escape bytes must pass through untouched. Data-driven rows must keep their column order and values, because `QTest::addColumn` binds them by position. The trailing `// null` comments in the cloud tone test lose their column alignment, which is cosmetic. The byte-building helpers in the preset parser test concatenate `QByteArray` pieces. Rewrapping them must not reorder the operands, or the fixtures would change.

Beyond the effect catalogue tests, the same pass touches the tone model, cloud tone and preset parsing tests. Any other source the formatter covers probably needs it too, so I'll run it over the whole tree rather than picking files. None of this should alter what the tests assert. `effectCatalogue().size()` is still compared against 68. The per-category counts stay the same: 1 noisegate, 5 comp, 10 drive, 33 amp, 12 mod, 6 delay and 1 reverb. The sample entries keep their indices and parameter lists.

No new test is needed, because the behaviour is unchanged. After the pass I'll build and run the full test suite, expecting the same tests to pass as before. I'll also run the formatter in check mode to confirm it now reports nothing to change. If a format check runs in continuous integration, that check is what keeps these files from drifting out of style again.